Loading a memory file today reads the whole file into memory, whatever its size, so a stray or damaged multi-gigabyte file in the memories folder is read in full. Saving has no upper bound on a memory either. There should be a fixed largest memory and a matching largest file size. Oversized files should be refused before they are read, and oversized memories before anything is written. To make that possible, the envelope's sizes need to be shared rather than private to the crypto code.

The crypto code keeps its nonce and tag sizes, 12 and 16, as private constants in its anonymous namespace. derive_key has the 48-byte salt limit written as a bare literal in its check and its message. To bound a memory file, the store has to know exactly how large an envelope can be for a given plaintext. That depends on the salt, nonce and tag sizes. I want those numbers defined once, in the header next to Envelope, with a constexpr helper that computes the largest envelope JSON. That is safer than copying 12, 16 and 48 into the store, where they could drift apart from the crypto code.

So here the private constants become aliases of the header's values. The salt check compares against kMaxSaltBytes, and its message builds "at most N bytes" from that constant, so the text still reads 48. A test should seal a maximal memory under a 48-byte salt and check that the envelope JSON is exactly the computed file bound. It should also check that a memory one byte larger is refused.